The table-reading fuzz target checks only that a table parses and that each record has one value per field. Tables now accept damaged values instead of refusing them, so the fuzzer also needs to check that a value fails to read exactly when the table lists it as damaged, and that such a value stands as a null.

Today the fuzz target parses the input as a table and counts the values across all records. It traps unless the count equals records times fields, and it looks up every field by name. A DatabaseError counts as a clean refusal. The table's contract is changing. A damaged header or block chain still refuses the whole table, but a damaged value (a bad blob pointer, a missing .MB, an impossible BCD number) now stands as a null in records(). Reading it through value() throws, and the table lists it in damage(). The fuzzer doesn't check any of this yet, so a value that is nulled without being recorded, or recorded but still readable, would go unnoticed.

I am adding a loop that calls value(r, f) on every cell. Each DatabaseError counts as one failure, and the cell in records() must then be null. At the end, the number of failures must equal damage().size(). Counting both sides is simpler than matching them entry by entry, though it catches a mismatch only when the two counts differ. Indexes that stay within records() and fields() never take the out-of-range path, so every throw comes from damage.